Two problems in the classifier editor's symbol drawing. First, clicking the anchor cell of the drawing grid does not show it as set: it stays blue, so the user cannot tell whether that cell is part of the symbol. A set cell should be black like any other. The blue anchor mark should appear only when the grid is drawn fresh, for example by "Показать рисунок" for a code that has no symbol. Second, when storing a symbol whose code already exists and the user answers No to "Знак с таким кодом уже есть.Заменить?", the store button is disabled anyway. The user then has no way to change their mind and store the symbol. After No, the button should stay enabled.

The dialog's grid widget paints set cells black, unset cells white, and red grid lines. The anchor cell gets its own blue fill. Today the blue seems to win over the set state: the current test expects the anchor at cell (8, 8) to be blue even after the user has drawn on it. That hides the one cell where the user most needs to see whether it is set. I want the blue to mark only an anchor that is still empty on a freshly drawn grid. Once the cell is clicked it is set and shows black. When the grid is drawn anew, as "ShowZnak" does for a code without a symbol, the anchor is blue again.

The simplest way to get this is probably in the painting of the grid. Paint set cells black first, and use blue for the anchor only when that cell is not set. Keeping a separate "anchor touched" flag would be the other choice, but it would be more state that can drift from the grid. Deriving the colour from the cell's state keeps the picture honest, and a redraw through "ShowZnak" restores the blue with no extra work, because the fresh grid has the anchor cell cleared. I still need to check that "ShowZnak" for an unknown code really resets the grid rather than leaving the old cells set.

The second problem is in the "StoreZnak" handler. When the code is already in ZnakList, it asks the replace question. On No it appears to disable the button anyway, as if the store had happened. On No the handler should leave the list alone and return before the button is disabled, so the user can press it again and answer Yes. Only a completed store, a replacement or an append, should disable the button. After a Yes, the "Заменен в ZnakList" message should still appear, as it does today.

In the test I redraw the grid mid-flow, so the drawing the rest of the test depends on is gone. After checking the blue anchor, I re-click cells (8, 8) and (7, 8) so the symbol built from the grid is the same as before. The later checks on CurrentZnak.Col, the preview pixel and the stored code 2402 then hold unchanged.

For the replace question, the dialog script gets one more answer in front: No, then Yes to the replace, then Yes to "Учесть измениения немедленно?". The question log should show the replace text twice and the apply question once. The button must still be enabled after the first press and disabled after the second. I also expect the message log to hold "Заменен в ZnakList" twice, though only one replace question is answered Yes. I want to confirm where that second message comes from before trusting the expectation.

So the test pins down three things. Pixel (8, 8) is black after the anchor is clicked and blue right after "ShowZnak" of 77777. "StoreZnak" stays enabled after a No. The final saved files, mine.smn and mine.ris, and the reset of CurrentSemantic.Code to -1 stay as before.